The timetable packer's publishing step needs three fixes. First, it reads the existing catalogue and the secret key file with an unbounded read that accepts any path. A FIFO, a device or a huge file there makes the tool hang or fill memory, and an unreadable catalogue is refused without saying why. Second, when this computer's clock has gone back, the new catalogue can carry an earlier publish time than the one it replaces, and travellers refuse it. Third, the default expiry of 180 days is far too long.

Today ReadCatalogue checks fs::exists and then calls ReadWholeFile, which opens the path as an ifstream and copies everything it yields. RunPack reads the --secret file the same way. Neither read checks what kind of file it is or how large. When the catalogue read fails, the function returns false with no message. Publish only sets catalogue.expires from std::time(nullptr) plus the days. The published field is never touched here, so whatever it held, or its default, passes through.

For the reads I want the bounded, regular-files-only helpers from data/regular_file.h. For the catalogue, ReadRegularFileStringIfPresent with kMaxCatalogueBytes fits: an empty optional keeps the old behaviour that "no catalogue yet" means an empty one. It also drops the separate exists check, which could disagree with the open that follows it. For the key, ReadRegularFileString with kMaxKeyFileBytes. Both throw FileReadError, whose what() names the path, so I catch it and print "cannot read" with that text, and the damaged-catalogue case finally explains itself. I could instead keep calling ReadWholeFile, which now wraps the same helper with a size argument. But that swallows the reason, and the exception carries exactly what the publisher needs to see. The update command's LoadPublicKey uses the same pattern, so the two tools stay alike.

For the timestamp, travellers remember the newest catalogue they have seen and refuse one published earlier. So I set published to the larger of now and the value already in the catalogue being replaced. That way a clock that jumped back still produces a catalogue they accept. Expiry stays computed from now and the requested days.

The default expiry drops from 180 to 7 days, with a comment explaining the choice. A publisher can renew within a week, and an old catalogue that someone replays stops being usable quickly. An explicit --expires-days still overrides it, and 0 or a non-number is still refused as before.

Tests should cover these cases:
- A FIFO or directory given as the catalogue path, and as --secret, fails promptly with the path in the message and does not block.
- A file over the size limit is refused.
- A missing catalogue still yields a fresh one containing only the new entry.
- When the existing catalogue's published time lies in the future, the new one keeps that time rather than going back.
- Without --expires-days, expiry is about seven days from now.